The help text for convert_to_bytes and convert_to_str only says "Called on the class." That leaves readers unsure how to call them, and it wrongly suggests an instance cannot be used. The help should show the exact call form with the class name and say that calling on an object works the same way.

In order_protocol_help, the help strings for convert_to_bytes and convert_to_str describe the request body and the signed text for `obj`, and both end with "Called on the class." They never give the class name, so a reader has to guess the call. They also seem to rule out calling the method on an instance, which the rest of the project probably allows; I still need to confirm that. The fix is to spell out the call using the class name the function already holds in `cls`: "Called as " + cls + ".convert_to_bytes(obj) or on an object alike.", and the same form for convert_to_str.

I am keeping the field descriptions as they are and changing only the closing sentence, so the help for other entries, such as getseq, stays the same. A test should render the help for a sample table and check that both strings contain the class name followed by ".convert_to_bytes(obj)" or ".convert_to_str(obj)", along with the "on an object alike" wording. Any snapshot or golden help output that holds the old "Called on the class." sentence will probably need updating.